The 0xA6 select-preset message can carry a different preset index from the one the channel compared and recorded as sent, because the UI may move the list cursor in between. The index that is compared, remembered and sent should always be the same value.

Right now SelectPresetChannel checks list_cursor.Differs(), then calls SetSent(list_cursor.Get()), and then EncodeSelectPreset reads list_cursor.Get() again from DeviceState. These are three separate reads of a value the UI can change at any moment. The sent marker and the byte on the wire can therefore name different presets, or a change can be marked sent without ever being transmitted. My fix is to read the cursor once into a local. I compare that local against Sent(), record it with SetSent, and pass it to the encoder. For that to work, EncodeSelectPreset has to take the index directly instead of the whole state. I'm choosing this over locking, because the lock would need to be shared with every UI writer of the cursor, while a single snapshot is enough here. The header comment and the encoder test change with it.

The volume channel has a related echo problem. The reader writes the device's volume into both copies under edit_lock, so I'll run volume.Sync() under that same lock. That keeps a device-sourced value from being sent back as if it were an edit. I'm leaving preset_change_request handling as it is. The encoder test should pin that an explicit index such as 199 encodes to the single byte 199, with no dependence on the cursor. A channel-level test with a cursor that moves between reads would also be useful.